The interchange writer in the import tool carries its own temp-file-then-rename write logic and its own name for the parent-relative transform helper. The other tools are being moved onto shared file-handling code and shared math. This writer should use the same atomic write and the same transform naming, so that all tools report failures the same way and there is one implementation to maintain.

Today WriteFileAtomically here builds an AtomicOutputFile from the converter's chunk code. It opens the temp path with fopen, fwrites the bytes, fcloses, and then commits. Each failure gets a message, with a failed write and a failed close sharing one: strerror, "write failed", or the rename text. That duplicates what the shared tools/common/FileChecks.h header probably provides now, since the dump and import entry points are switching to that header too. I plan to keep the string overload, because callers use it, and make it a thin forward to the shared pointer-and-size overload. The exact error wording will then come from that shared routine, and I still need to check that its messages are as clear as the old ones.

WriteAnimation's local-space branch calls RelativeTo. The math helper is now named Relative, matching Multiply and Rotate, so I rename the call. It should be behaviour-neutral as long as the argument order stays parent then child. The ImportMath property test should still pin that recomposing Relative(parent, child) gives back the child. A write test should confirm that the file lands whole and that a failure fills the error message.